When a backup or restore fails while moving its copies into place, the program tries to put back the files it has already replaced, and then always reports that nothing changed (for a restore) or that the backup was left as it was. That report is wrong when a former file cannot be put back: some databases are then replaced, and the record of the replacement is still in the folder. The failure message should say so truthfully, telling the user that the replacement is recorded and that the next start or next backup there finishes or undoes it.

Today `SwapIntoPlace` moves each staged copy onto its target under a record. When one move fails, it calls `undo` and removes the record only if `undo` returns an empty list. Either way it returns a `SwapFailure` that holds just the index and the result, and its comment says every target is then as it was. `StagedCopies::commit` turns that into a `CopyOutcome` naming the file. Both `cmdRestore_Click` and `cmdBackUp_Click` then print `kRestoreNothingChanged` or `kBackupLeftAsItWas` without knowing whether the undo worked. So when a former file cannot be put back, the record stays beside the targets but the user is told that nothing happened.

The information already exists inside `SwapIntoPlace`; it is just thrown away. I'll add an `undone` flag to `SwapFailure`, defaulting to true, and set it from whether `undo` left nothing behind and the record was actually removed. If the record cannot be deleted, it still sits in the folder and the next start will act on it, so that case also counts as not undone. That means `removeRecord` has to report success, which I still need to check. `StagedCopies` keeps an `undone_` member, initialised to true and set in `commit` to `!failure || failure->undone`, and exposes it as `undone()`. The header comment should explain that when this is false, the record stays for the next run.

I could return the list of files that were not restored and print them, as `kSwapFailed` does at startup. But the caller can do nothing with them right now. The recovery path already exists: the next start, or the next backup into that folder, finishes or undoes the swap. So a plain bool plus one new message, `kSwapLeftForNextRun`, that points the user to that path is enough. Both callers then choose between the old closing line and the new one based on `staged.undone()`.

On edge cases: the flag must be true on success, so a successful commit never triggers the new text. It must also be true before any commit. A failure at the first target, where nothing has been replaced yet, still leads to the undo and record removal and so normally reports undone. Only a failed put-back or a failed record removal flips the message.

For tests, I'll lift the `chattr` lambda from the existing move-failure test into a free function that takes a path, and make the `Unlock` guard hold a list of paths, so one test can lock several files. The existing test should also check `staged.undone()` is true. The new test locks the company file so its move fails. Through the swap checkpoint (`setSwapCheckpoint`, at the step "placed 0") it locks the personal file right after that file has been replaced, so `undo` cannot restore it.

The test then runs a restore and checks the second message: `kRestoreFailed`, the line "QarnCompany2027Lan.Mdb: permission denied, or the file is in use (70)", and `kSwapLeftForNextRun`. After unlocking both files and clearing the host record, it calls `TidyMastersFolder`. It checks that exactly one message appears, made of `kSwapInterrupted`, the masters folder and `kSwapUndone`, and that the master files' bytes and names match what they were before. That confirms the message is honest and that the next start really does recover.